The sharing benchmark's request/response numbers for one and four client processes are not comparable. Each client runs a fixed count of round trips starting the moment it forks, so with four clients some connect and warm up while others are already running, and the busy window never really overlaps. The "x one client" ratio is therefore misleading. I want every client connected and warmed before any of them starts, and all of them running for the same wall-clock time, given as seconds on the command line. The combined CPU cost should be split among server, clients and module, and there should be a way to skip the streaming table.

Today `main` takes a COUNT (default 5000) and passes it to `Clients`. That forks n copies of itself as "client PORT COUNT". Each child connects, does 50 warm-up round trips, then does COUNT timed ones and prints "median p90 seconds count" to a pipe. Nothing coordinates the children. The first child can finish its warm-up and start measuring while the fourth is still in `aLink_CreateClient`. Because each child does a fixed amount of work, a fast child finishes early and leaves the others with the server to themselves. The summed throughput for four clients therefore describes a run where concurrency came and went, and the comparison with one client reflects that.

I fix both causes. First, each client signals that it is ready and then blocks until told to go. I give every child a second pipe wired to its stdin. After the warm-up it prints READY and flushes, then blocks reading one byte from fd 0. The parent reads a READY line from every child before writing "g" to any of them, then closes the write ends. Second, the timed phase ends by time, not count. `RoundTrips` gets an optional deadline, defaulting to `Clock::time_point::max()` so that the warm-up call stays count-bound. The loop condition checks both the count and the deadline. Clients pass INT32_MAX as the count and t0 plus the given seconds as the deadline. The direct, in-process measurement in `main` uses the same deadline form, so all rows cover comparable durations. The argument becomes seconds as a double, with a default of 3. The child receives it via `std::to_string(seconds)` and parses it back with `atof`.

I could have kept a shared count and simply synchronized the start. That still lets a fast client finish first and the tail run uncontended, so a shared time window is the better fix. A signal or a shared-memory barrier would also work. I choose the pipe because it needs no extra machinery and failure stays visible: if a child dies before READY, `fgets` returns NULL and I print "a client did not start". The start write then fails or closes harmlessly, and the later `fscanf` simply doesn't count that child. The existing "(k of n clients finished)" line still reports the shortfall.

While touching `RoundTrips` I stop it from leaking the request packet when a reply goes missing. It now breaks out with `ok` false and always destroys the packet.

The children's stdout has to stay a clean protocol. READY comes first and the result line second, so the parent reads them in that order from the same `FILE*`. This is also why I replace the pair with a small struct holding the pid, the output stream and the start fd. The parent closes its copies of the unused pipe ends so that EOF behaves. For CPU, I snapshot self, children and simulator separately, then print a per-request line for server, clients and module under each row. The existing total keeps dividing by requests plus 50 per client to account for warm-up. The split divides by requests alone, so the parts won't sum exactly to the total. The usage comment changes to "SECONDS [--no-stream]". When the second argument is "--no-stream", `StreamTable` is skipped so that the request table can be rerun quickly.

To check the change: with four clients, each one's reported seconds should come out close to the requested value and close to the others. Runs with a lost reply should still exit nonzero. A child that fails before READY must not hang the parent, and that needs confirming.